vxrom's command-line code converts UTF-8 text from the parser and from the device library into wide text for the console and the library. It relies on its own private `WideFromUtf8` in the vxrom text helpers and on a catch-all platform header. That conversion belongs with the platform's text support, so that vxrom and the new Windows console code share one implementation and vxrom includes only what it uses.

The command-line parser works in UTF-8, and the library and console work in wide text, so the parser file widens several things. These are the parse error message from CLI11, the image path, the log path, and the text of a bad `--address`. Today each of these calls an unqualified `WideFromUtf8` declared in vxrom/text.h, and the file includes "platform/platform.h". The new Windows console code also needs the same conversion, in `PrintDiagnostic`, to write UTF-16 to a console. It calls the function from inside `namespace platform` and includes "platform/text.h". Keeping a second copy in vxrom would let the two drift apart, for example in how a byte that starts no character becomes U+FFFD.

So I drop the declaration from vxrom/text.h and narrow that header's comment. In this file I swap the include for "platform/text.h" and qualify each call as `platform::WideFromUtf8`. The other vxrom sources need the same change: the list command, and the restore check, which also needs "platform/files.h" now that the broad header is gone. The definition in vxrom's text source probably has to go too, and any remaining callers need a look. Behaviour should not change. A test should check that a non-ASCII image path and an invalid UTF-8 byte come through the parser as before, with the bad byte as U+FFFD. It should also check that a parse error still sets exit code -4.